The i-blocking in the stencil launcher is still set by compile-time override macros. They default to 32 KiB tiles and 64 planes per block. One cap also limits both rank 3 planes and rank 2 rows, although a rank 2 row (j inner) is a whole row and behaves very differently in cache from a plane of a tile. The launcher should have fixed, documented block sizes instead of build-time knobs, with rank 2 rows given a cap suited to them. This keeps launches spread well over the pool while neighbour rows are still reused from cache.

Today kTileBytes is XTILE*1024 and kMaxTilePlanes is XPLANES, with the macros defaulting to 32 and 64 when not defined. So any build can silently get other block sizes. plane_blocks() divides box(0) by kMaxTilePlanes for every kernel, and block_planes() then spreads box(0) evenly over those blocks. For a rank 3 index kernel that cap bounds the planes of one tile. For a rank 2 index kernel, the same number bounds consecutive rows, even though a rank 2 row is a full j row rather than a tile. A limit picked for planes is unlikely to also be the right length for a run of whole rows.

I am dropping the macros and fixing the values: kTileBytes at 32 KiB, the plane cap at 32, and a separate cap of 128 rows for rank 2. I am not adding another macro. Instead, a static constexpr max_block() picks the cap per Launch instantiation, and plane_blocks() uses it. The check is a nested if constexpr on kIndexed first and then index_kernel<Kernel>::rank == 2, so rank is only looked at for index kernels. Non-index kernels keep the plane cap. block_planes() stays unchanged, so blocks stay as even as possible. When box(0) is below the cap there is still one block covering everything. The pool is probably moving to shrinking chunk claims, which deals with uneven row cost, so the blocks only need to be long enough for cache reuse.

The comment has to describe rank 2 blocking too. A test should check that for both ranks the blocks cover every i exactly once, that no block exceeds its cap (32 planes or 128 rows), and that results match an unblocked run. I should also remove any build or benchmark scripts that still pass XTILE or XPLANES.